A chart's area bound currently checks only the 95th percentile of plain area distortion, so it can let a chart pass whose triangles shrink badly. Texel density should be bounded both ways, with shrinking triangles counting as much as growing ones, so that no part of a chart is starved of texels.

Today flatten_chart stores summary.area.p95 from summarize_distortions as the chart's area_p95. The header comment on ChartBounds calls that bound the 95th percentile of "area distortion", which says nothing about direction, and the complaint is that shrinking triangles are not held to the bound. The plan is to compute area_p95 from the texel density ratios between each triangle's 3D area and the area of its scaled image in map.corners. That is why the corners now have to be set before area_p95 is computed. The same measure is also used for the packed atlas and for deciding how far to shrink a regrown chart. Reusing the existing distortion summary would hide the shrink side, so it is not used here.

In this header I only have to update the docs. The ChartBounds comment should say the area bound works on density_ratios in both directions, and area_p95 should get a comment calling it the 95th percentile of density_ratios over the chart. Options validation also now refuses a max_area_distortion that is below 1 or not finite. Tests should pin down that a chart which only shrinks fails the area bound just as an equally growing one does, and that the finite check still catches degenerate images.